The check that decides whether a .vob file can go onto the disc without conversion is too lenient. It passes any MPEG program stream with MPEG-2 video of the right size and rate and some 48 kHz AC-3 sound. Files that DVD players reject, or that do not match the disc, get taken as they are, and the disc then fails to play. Examples are video far above the DVD bit rate, 4:2:2 chroma, no navigation packs, or the wrong display aspect. Only files a player accepts and that match the disc's other titles should skip conversion. When a file is refused, the reason should be available.

Today `IsReadyDvdStream` checks the ".vob" extension and opens the path with `avformat_open_input`, passing no options. It asks for stream info and requires a demuxer name containing "mpeg". It then wants exactly one video stream, MPEG-2 with matching width, height and frame rate, plus at least one 48 kHz AC-3 audio stream. That describes a generic MPEG-2 program stream, not a DVD one. Nothing looks at the pack layer, the profile, the chroma format, the aspect or the bit rate, and the answer is a bare bool. A 25 Mbit/s file or one muxed without navigation packs passes and ends up on a disc that will not play.

I'm going to build a function that returns an empty string when the file fits and a sentence otherwise. The public function keeps its bool and fills an optional `why` out-parameter. The first check reads the raw file in 2048-byte chunks, because libavformat hides the pack layer. Every pack must start with an MPEG-2 pack header. The mux rate field times 400 must not exceed `kDvdMaxMuxRate`. The first pack must be a navigation pack: a header with no stuffing, then a system header and private stream 2. The last chunk may be short only if it is the 4-byte program end code. Files written by a plain "vob" muxer fail here, while "dvd" muxer output passes.

Next comes the demuxer, and I'll open it as "file:" plus the path, with a protocol whitelist of just "file". That way a path is never taken as another protocol, which also matches how the other inputs are now opened. For the video I want `AV_CODEC_ID_MPEG2VIDEO` at Main profile and `AV_PIX_FMT_YUV420P`. Size and rate must match the disc. The display aspect, computed from the sample aspect ratio and frame size, must be within 1% of the disc's, which is why `DvdStreamFacts` gains `aspectNum` and `aspectDen`. The caller in `ConvertMediaFiles` has to pass `params.aspectNum` and `params.aspectDen`. The declared rate is the larger of `bit_rate` and any CPB side data `max_bitrate`, and it must stay within `kDvdMaxVideoBitRate`. Audio must be AC-3 at 48 kHz with two channels, because the converted titles carry that, and there may be only one audio stream. Data streams are tolerated, since the navigation packets probably surface as one. Any other stream type is refused.

Declared rates can lie, so I'll also read every packet without decoding. I sum video bytes per whole second of timestamp, taking dts and falling back to pts. The duration is the last timestamp minus the first plus one frame. A file with no timestamps is refused outright. The average must stay within 9.8 Mbit/s. Each one-second window may exceed that only by the decoder buffer's worth (1,835,008 bits), so brief peaks that the buffer absorbs are allowed. For clips of at least a second, the whole file's average must not exceed the DVD mux rate by more than 2%. Edge cases I'm handling: an empty file has no navigation pack, a single-pack file counts, and clips shorter than a second skip the file-average test.

I considered decoding to find real peaks, but packet sizes are enough and far cheaper. I also considered trusting only the declared rates, but encoders do not always set them honestly. Each rate refusal names the measured value via a small Mbit/s formatter, so the log can say why a file is being converted.

Tests should cover the following. A "dvd"-muxed 4:3 clip at 4M with maxrate 8M is taken as it is. A 25M clip, a yuv422p clip, a clip from the "vob" muxer and a 16:9 clip on a 4:3 disc are all converted, and the disc still plays. The existing test that takes a fitting VOB as it is now has to set the disc to 4:3, since its streams are 4:3.